Writing the grid output uses a fixed or default amount of parallelism and ignores how many cores the process may actually run on. The write should scale to the cores available to this process, honouring taskset and cgroup cpusets, so exports finish faster without oversubscribing.

Right now main resolves the CRS and then calls target.write(grid, gdal) with no information about the machine. The only core counting lives in the grid options parser, as a private available_cores() in an anonymous namespace. It reads the affinity mask with sched_getaffinity, falls back to 1 on failure, and otherwise returns at least 1. That function cannot be reached from main, so the writer has nothing to size its work by.

Rather than copy the sched_getaffinity logic, I move it into a shared common header, include that header both here and in the options parser, and delete the local copy there. Main then passes available_cores() as a third argument to write. write's signature has to change to take it, and any other callers of write need a look. The lower bound of 1 still holds, so the writer never receives zero. A test should check that the count is at least 1 and that output is the same whether the count is 1 or many.